A run can now load several testbenches, but the check that stops the trace from overwriting one of the run's own input files only knows about a single bench. The check should cover every bench and every bench's replay files. It should also protect a report from the same mistake.

Today runinput takes one Testbench. It matches the file against the script, run.bench, that one bench's replays, QUON.INI and the log. With several benches loaded, a trace named after a second bench file or its replays would not be recognised. That file could then be emptied. The declaration in this header has to take the whole collection, as const std::vector<Testbench>&, which means adding <vector>. The comment should say that a report, not just a trace, must not be one of these inputs.

In the definition I loop over run.benches by name and return "testbench", then over each bench's replays and return "replay file". I keep the existing labels rather than adding new ones. Callers such as opentrace have to pass the vector too, and the service-manager keep-previous step uses the same check. Tests should point a trace at a second bench file and at a second bench's replay, expect a refusal, and confirm the file is left intact.